The code's formatting is inconsistent with itself. Many constructors cram the base class and every member initializer onto one line, sometimes ending in an empty `{ }` body. Long calls and declarations wrap at arbitrary points. Struct braces go on their own line. The code should follow one consistent layout so reviews and diffs stay readable.

In ServerAddress, several constructors are written as a single line: the default one, the ip/port one, and the copy constructor, which carries QObject, m_ip and m_port together with an empty brace pair. The fullAddress constructor puts its QObject initializer on the signature line. Other files follow the same pattern: ListenAddressModel, the option area factories, RevertCountdown, AccessEntry and SSHConnectionsManager. Long argument lists there wrap wherever the column limit happens to fall. I want each constructor initializer on its own line with a leading colon or comma, the braces on separate lines, and long call arguments one per line.

This is layout only. No initializer order or value changes, and neither does parseFullAddress handling. Probably the cleanest route is to adjust the formatter configuration and reformat the whole tree, rather than hand-editing, so new code stays consistent. The other files listed need the same treatment. There is no behaviour to test. A build, plus the existing tests passing unchanged, should show nothing shifted.